The startup test for a non-numeric mop_pump parameter only checks that the self-clean request carries a mop pump duty of 40. It should also confirm the request's other duty is still 20, so a bad mop_pump value is shown not to disturb anything else. The repeated call-and-check steps should be shared with the other startup tests.

Right now the test in NodeStartupTest for mop_pump:=strong builds a RosPeer, waits for the node, sends command 4 with self_clean set, and expects status 0. It then waits for one simulator request and checks only mop_pump().duty() == 40. That misses a case where the fallback path also disturbs the other duty in the self-clean request. The same peer setup and request are probably written out in sibling startup tests too, so the assertion on the second value would otherwise have to be copied into each one.

I'll put the peer call, the status check, the wait and both duty checks into one shared fixture helper that takes the simulator and the two expected duties. This test then passes 40 and 20. Which field the second duty belongs to, and whether other tests should switch to the helper, still needs a look. The helper has to keep the ASSERT semantics so a missing response or request stops the test. The fallback error count checks after it stay as they are.